Several test fixtures repeat the same cleanup by hand. Some drop a started run (characters, player, current stage, state controller), and others put the shared input object back to defaults. Each copy differs slightly, so state can leak between tests. One consistent teardown is wanted.

Right now this fixture's TearDown lets a run go by hand. It deletes all characters, nulls Player, deletes and nulls CurrentStage, then resets the state controller and clears its holds. Other fixtures probably drop a run the same way. The input fixtures already drift apart: one resets bindings and keys on setup but never clears InputHistory there. Another resets only PadBindingMatrix on teardown, not KeyBindingTable. I'll move the run cleanup into a shared helper in app/RunTestSupport.h. TearDown then calls runtest::DropRun() in the same spot: after the title screens are detached and before the settings block and clock are restored. I'm keeping that ordering as it is.

The helper has to do exactly what the inline steps did, in the same order. Characters go before the stage is deleted, because they may point at it. The remaining duplicated copies of this cleanup still need finding and moving over. A test should check that after teardown the Player and CurrentStage are null and that no holds remain.